The auto-quality benchmark runs the tiled quality search twice per photo when the target is not the default distance. It runs once to pick the quality at which the whole picture is written, and again later to compare against the whole-picture search. The search does many encodes, so the benchmark is slower than it needs to be. The second run should reuse the first result when it exists and give the same numbers as before. The include order should also be alphabetical.

In autoQuality, for each photo, a non-default target makes the loop call AutoQualitySearch::run(range, *decoded, target, encode) inside the else-if that chooses the quality. That result is scoped to the condition as `choice`. Further down, the comparison block calls the same run with the same arguments again as `small`, next to the `whole` search that passes false. With the default target, the first branch goes through compressAndMeasure with the automatic settings, and no tiled search runs there. So `small` is the only tiled search in that case. With any other target, the identical search runs twice. Same inputs and same encoder, so same answer, but double the encodes.

I want to keep the first result alive past the if. I'll declare an optional<Expected<Choice>> named `tiles` before the branch. I'll assign it in the else-if's init-statement and test *tiles as the condition. Its quality and trials then feed the settings and the encode count as before. Later, `small` takes *tiles when `tiles` is engaged and otherwise runs the search. The optional wrapper matters: it separates "not run here" (the default target) from "ran and failed". A failed Expected still flows into `small`, and `!small` then returns 2 as it would have. That case is probably already caught earlier by `!chosen`.

A check should confirm that the printed numbers for a non-default target match the old output. It should also confirm the default-target path still runs its own tiled search. I'm also moving the CorpusFiles.h include after ButteraugliDistance.h, here and in the sibling bench file, so the includes sort.